The game scene has no notion of replays today. Attempts at a stage cannot be recorded, a stored replay cannot be played back in place of the pad, and the player cannot save a replay or put a result on the ranking from inside the stage. We want every attempt recorded from its seed and the run's status when recording is on. We want a played-back replay to loop from its start each time it clears, dies or times out, and to report how each round ended. We also need hooks so the run can hold the stage for a replay-save dialog or a ranking registration at the stage end.

The scene's source struct holds the palette, common variables and lives, and nothing about replays. The run hooks cover the pause, retry, clear and fade-out flow. At the stage end, `PhaseStageEnd` waits for the result to be shown. It then leaves either automatically or on a confirm key, plays the confirm sound itself, and asks `afterClear` for the next scene. `SettleHeroDeath` always takes a life and goes to game over or a restart. `Frame` simply runs the current phase. None of this lets a replay drive the stage or lets the run step in.

On the source I plan to add a pointer to a replay deck plus two flags, `recordReplays` and `replayPlayback`. A small `ReplayPlayback()` helper on the scene is true only when a deck is present and playback is set, so a missing deck never crashes. Recording happens in a `StartReplayAttempt` call at the end of `SetStage`. It returns early when there is no deck, when playback is on, or when recording is off. Otherwise it asks the run for its status through a new `runStatus` hook and rotates the deck with the seed. Taking the status there, after the stage-start snapshot, means the stored status matches what the stage actually started from.

Playback works the other way round. In `SetStage` a new `restoreRun` hook puts the replay's stored status back before `stageSetUp` runs. The seed comes from the replay rather than from the fixed seed or the clock, and the replay is rewound. Without that, a looped replay would desync on its second round. Deaths in playback must not take lives or reach game over. So `SettleHeroDeath` hands off to a `ReplayRoundOver` that reports the end once per round, using a flag cleared in `SetStage`, and then sets the stage up again from the start. The report is timeout or dead depending on a new time-up flag. Whatever sets that flag when the time limit kills the hero still needs a look. A clear reports from `StageEnd`, and the presentation still plays out before the run restarts it. The report goes through `m_replayEnded`, called before anything of the next round is drawn. `Begin` skips `newRun` in playback so the run's own new-run set-up does not overwrite the replayed status.

For saving, I considered putting a dialog phase inside the scene. Letting the run own the dialog is simpler. A `replayKeys` hook is asked only in play, pause, stage end and game over, and never in playback. While it returns true, `Frame` draws the stage frozen, lets `drawHeld` draw over it, and skips the phase entirely, so the held frames advance no game state.

The ranking needs the stage end to hold on some frames. A `stageEndFrame` hook returns an `eStageEndHold`. Go-on keeps today's behaviour, hold returns early, and leave proceeds as if confirmed but without the confirm sound, since the run played its own. The flow side computes places only outside replay mode, only in direct play or with ranking mode on for a last part, and never from the editor. I also expose `Manager()` so the flow can read that mode.

Tests should pin down a few things. A recorded attempt stores the seed it actually used. Playback reproduces that seed and rewinds on every round. Each round reports its end exactly once, including a clear followed by a later restart. A held save dialog leaves the phase and its sub-state untouched. A leave result from the stage-end hook skips the confirm sound but still reaches `afterClear`.